The list-file fuzz target only checks that reading holds, that a list keeps at most its row limit, and that a round trip keeps type and rows. The reader now takes a row limit and reports how many rows the file holds. The fuzzer should confirm that a smaller limit returns the same status, the same row count, and the first rows unchanged, and that within the limit every row is kept.

Right now the fuzzer reads the bytes once with the default limit, checks the list type, and then does the list and round-trip checks. The reader has changed: it builds rows only up to rowLimit, counts the rest, and reports the total in rowsInFile. It defaults to FileList::MaxRows. The fuzzer knows nothing of rowsInFile and never passes a limit, so counting and cutting go untested against arbitrary input. The likely weak spot is how countRowsLeft treats empty lines and CR LF ends.

I first assert that rows.size() equals the smaller of rowsInFile and FileList::MaxRows. That ties the counted rows to the built ones. Then I read the same bytes again with a limit of 2. The status and rowsInFile must match the full read, and the rows must equal the first two rows of the full read, or fewer if the file has fewer. A small limit makes the crossover from building rows to counting them happen on any input with more than two rows. The header comment should say what the target now checks.